On the order list, the row-number column stays at a fixed 50 pixels. Once enough pages load for the numbers to grow long, the numbers stop fitting that width. The number column should always be as wide as its header or its widest number, including after many pages come in, and it should narrow again when a short list replaces a long one. The order list benchmark should lay out its table exactly as the screen does, so the timings mean something.

Today OrderListScreen sets up its table inline. It names it, sets the model, uses 52-pixel rows, fits "created_at" and adds the "visibility" detail action. It also forces column 0 to a Fixed resize mode at 50 pixels, which overrides whatever the table view's own column setup gives the "n_o" column. That hard-coded width is the cause: long numbers no longer fit. Fitting with ResizeToContents is not the answer either, because it measures only a bounded set of rows near the viewport. That fails for row numbers, whose widest value is always in the last rows. The view itself now handles this. It keeps "n_o" Fixed and sizes it from the header and the last rows on inserts, removals and header changes, so the screen has to stop overriding it.

I'm moving the table setup into a free function, shapeOrderTable. It takes the view and the model and returns the detail delegate, so the screen and the benchmark share a single layout instead of copying it. It keeps the object name, row height, date fit and detail action, and drops only the width-50 override. The screen then just calls it and keeps the returned delegate for its detail connection. The test this needs: append thousands of rows in pages and check that the number column covers the last row's number. Then reset to a short list and check that the column shrinks back to its one-digit width.